The Themes menu never shows which choices are currently in effect. The button colour, background colour, background style and font colour entries are radio items, but no mark appears next to the active ones when the window opens. The Preferences menu already shows its marks. The Themes menu should show the same state, read from the saved settings. A setting value that no entry stands for should leave that group unmarked rather than marking something wrong.

Right now vexa_mw::show_menu_marks only passes preferences_menu_marks a callback that forwards to set_check, so the Themes menu's radio groups never get checked. The themes menu code already maps entry indexes to setting values through theme_value_of_entry and style_value_of_entry, both ending in a negative value. It also has the kFontColors table. I'll write a sibling function in the same shape as preferences_menu_marks. It reads current_theme, current_background_theme, theme_bg_setting and font_colors_setting from a const TolvikConfig and calls a mark callback with an id and 1 for each match. The ids are kMenuButtonColorFirst, kMenuBackgroundColorFirst and kMenuBackgroundStyleFirst plus the entry index, and kFirstFontColors plus i over the four font-colour entries. Button and background colours share one loop because they use the same value table. It only ever marks, never unmarks, so an unknown value leaves its group empty. The header needs <functional>. In show_menu_marks I'll build the lambda once and hand it to both mark functions.

The test should feed several setting combinations through the function and collect the marks into a std::map. The defaults (theme 1, background 2, style 3, font colours 0) should map to ids 52, 37, 58 and 62. A case with theme 7 and style 99 should mark only the background and the font colours. That pins both the index-to-id arithmetic and the "unknown value marks nothing" rule.